Two crash-safety tests for the settings profile, the one that kills a saver mid-write and the one that sends signals to the saver's group or hits a file-size limit, each build the same scenario by hand: a large block of another tool's lines, two full saves, and a timing of one save. The copies have already drifted. The signal test saves plain ASCII values, so it never covers the non-ASCII text that the kill test writes. Both tests should run the same save with the same content and timing, so that they cannot drift apart again.

Today each of the two tests rebuilds its own scenario. It writes "[other tool]" followed by "lineN=" entries of 'x' until the content reaches 3u << 18 bytes, which is 768 KiB and below the largest file the reader accepts. It defines a local save lambda that writes 800 keys across 27 sections inside a platform::IniUpdate and commits. It then saves version 'b' and keeps the bytes, times a save of version 'a', doubles that time, and keeps the 'a' bytes. The two copies differ in two ways. The kill test uses 64 << 10 for the foreign line length and the signal test uses 16 << 10. The kill test's values are sixteen version characters, then "値", then the index, while the signal test leaves out "値". The line length is probably a deliberate tuning of each test. The missing character is probably drift, and it means the group-signal and file-size-limit path never writes multibyte UTF-8.

I want one place in the fixture that owns this setup. The save becomes a static member function that takes the version character. Because it is static, it converts to a plain function pointer, and `auto save = SaveAll;` keeps the call sites in the forked children unchanged. The old lambdas captured `this` and never used it, so nothing is lost by dropping the capture. The setup itself becomes a const member that takes the foreign line length and returns a small struct. The struct holds the 'a' bytes, the 'b' bytes and the doubled save time in microseconds.

I keep the line length as a parameter instead of picking one value, because merging the two tests' tuning would quietly change how long each save takes. That in turn changes where the kills and signals land. The order inside the helper must stay the same: put the foreign content, save 'b' and read it back, start the clock, save 'a', stop the clock, read 'a'. The timing has to cover only the 'a' save, as it does now. The stored value is already doubled, and the sleep still uses `500 + round * 7919 % (2 * cycle.micros)`. That gives the same window as the old `2 * cycle`, where `cycle` was itself twice the measured save time.

I could have shared only the lambda, or turned the scenario into a whole parameterised fixture. A lambda cannot live in the fixture as cleanly as a static function that the children call after fork. A parameterised fixture would tangle the two tests' different kill loops, the plain SIGKILL and the group signals with setpgid. So I share only the common setup and leave each test's loop as it is.

In each test I bind `a` and `b` as const references into the returned struct, so the comparisons further down keep their names. The struct stays alive for the whole test body, so the references do not dangle. The fixture needs <chrono> and IniFile/IniUpdate in scope. The tests already use both, so that is probably already in place, but I should check that the includes still hold once the code moves into the class.

What the tests should pin down stays the same. After any kill or signal, the file equals either the old bytes or the new bytes, and no spare file is left in the directory. The visible difference is that the signal test now checks that whole-file guarantee with "値" in every value as well. That is the coverage it was missing.